The energy window should behave like a form that is loaded when something first touches it and dropped when it is closed. Replies from the link should bring it into being, but only the catalogue and dish-list replies should show it. An empty norm table should create nothing. Closing the window, shown or hidden, should ask "Закрыть всю программу?". Answering Yes should end the whole program. Either way the window goes away, and the next touch loads a fresh one with an empty ration. The norm table, the loaded dish and any installed hooks, such as the print preview, must carry over to the new window.

The controller owns the energy window and hands it out through `energy()`. These tests drive it through the reply entry points: `form_Bases_Bl`, `form_Dishes_Bl`, `receiveComposition` and `receiveNorm`. What I want to pin is the window's lifecycle. It should not exist until a reply touches it, and it should be destroyed and forgotten when the user closes it. So the tests need to observe the current window through `c.window()`, which may be null. They also need a way to see "end the program" without quitting the test runner, which is a settable close-program handler on the controller. `init()` installs a counter for that handler on each fresh fixture and resets it to zero.

First touch is a table of cases, because each reply differs in three ways: whether a window appears, whether it is shown, and what goes out on the link.
- A catalogue reply for "Супы" loads and shows the window. The send list is "$Get_Man_Norm", the men's norms the window asks for on load, followed by "$GetDishes=Супы".
- A dish-list reply loads and shows it, sending only "$Get_Man_Norm".
- A composition or norm-table reply loads the window but keeps it hidden.
- An empty norm table sends nothing and leaves `window()` null.
In every case the window exists exactly when something was sent, which is a cheap invariant to assert alongside the explicit send list.

Closing needs a check of the prompt itself: the text "Закрыть всю программу?", YesNo buttons and the Question icon. The close-program handler must fire once on Yes and never on No. `close()` should still succeed either way, because the question only decides whether the rest of the program ends. The window is dropped regardless of the answer. I also cover a hidden window: it is built through a norm table and a composition without the catalogue, and it must ask the same question. After the close, `window()` is null at once. Once deferred deletes are flushed, a `QPointer` to the old window must be empty, which shows the controller lets the window be deleted rather than merely hiding it.

The subtle part is what survives a reload. The next touch, a dish list for "Щи", should produce a fresh window. It has an empty ration, `cAdd` reads "&Добавить" again, and "$Get_Man_Norm" goes out again. I clear the link first so that send list is exact. `sNorm()` keeps the table already received. The previously loaded composition also stays with the controller: adding 100 g on the new window records "Борщ" as entry 1. Hooks are the other trap. Clicking `cPrint` before a print handler is set must do nothing. A handler installed while the first window is alive must reach it, and it must also reach every window loaded afterwards. Two previews in total prove that the controller keeps the hook and reapplies it on load rather than attaching it once.

Both the energy and ration tests need the same Borshch composition and norm rows, so I move `kBorshch` and `kNorms` out of the test files and into shared test support, probably next to the fixture. The two local `kNorms` copies differ: the ration test's copy has two rows and the energy test's has three. I still need to check that the ration test's expectations hold with whichever table becomes shared. The ration test also switches to the `Qt::StringLiterals` spelling for consistency. I need `<QPointer>` and `<functional>` for the new tests.

The layout test for the ration button has a data-driven case comparing it with `cAdd` at several sizes. That duplicates the worked-example check, so I fold its explanation into a comment on the existing assertion and drop the separate test.